The change-password dialog accepts a new password even when the "current password" field does not match the open database's password. Anyone at an unlocked session can replace the password without knowing it. Wanted: when the typed current password is wrong, the dialog stays open, clears that field, and shows an error box titled "Wrong Password" with the text "The current password you typed is not the password of this database. The password has not been changed." The stored and in-memory password must stay the same.

Today the change-password command (command id 32848 on CMainFrame) opens a dialog with three edit fields: 1177 for the current password, 1178 for the new one and 1179 for the confirmation. When OK is pressed, the new password probably gets applied after only checking that the new and confirm fields agree. The current-password field is then never compared against the open database's password, which is held in g_openPassword. That is the gap. The comparison has to happen in the OK handler, before anything is written.

On a mismatch the handler should show a message box with MB_ICONERROR, captioned "Wrong Password" and with the exact agreed text. It should clear field 1177 and return without closing the dialog, so the user can retry or cancel. I prefer keeping the dialog open to closing it with an error, because it matches how a mismatched confirmation is usually handled and avoids making the user retype the new password. The comparison must be exact: no trimming, no case folding. An empty typed value must fail against a non-empty password, and a non-empty typed value must fail against an empty one. A typed value with a trailing space, such as "old " against "old", must also fail. Nothing else may change on failure. g_openPassword stays as it was, and the file on disk keeps its old password.

The test covers all four cases in a loop, each with its own document. For each it checks that the dialog is still visible after OK and that exactly one message box appears, with the right caption, text and flags. It also checks that the current field is emptied and that g_openPassword is unchanged. Finally it closes the database and reopens the file via g_doc.OnOpenDocument with the old password, to confirm the old password still opens the file.